Restoring a large snapshot gives no sign of life: the restore command runs rsync or rclone to the end and only then prints its summary, so a multi-gigabyte restore looks hung. Users want a `--progress` option on restore that shows the tool's live progress while it runs, over SSH and rclone alike, including in dry runs. The summary counts of restored, kept and failed files must match a run without the option, even for file names that look like progress lines. Asking for both `--progress` and `--quiet` makes no sense and should be rejected as a usage error.

Today a restore builds its rsync or rclone command line, captures the tool's output, and derives the written, kept and failed counts from it; `rsync::read_restore_output` reads rsync's itemized lines and "exists" notices. None of that output reaches the user while the tool runs, and the command line asks for no progress at all. There is already a tee mode in the process layer that shows a stream live and still captures it, so the plumbing to show output exists; what is missing is asking the tools for progress and surviving it in the parser.

Rather than timing or counting bytes myself, I will let each tool report its own progress. For rsync, `--info=progress2` gives one total line for the whole transfer, which is what a user wants for a restore of many files, and I will place it right after `--info=skip1` so the rest of the argument list stays identical to a plain run. For rclone, `--stats=1s --stats-one-line --stats-log-level=NOTICE` prints a one-line summary each second on stderr. Without the option neither set of flags may appear, so plain restores behave as they do now.

The hard part is counting. rsync writes each progress report after a carriage return, pads the closing part of a finished file's report to the longest so far, and lets a kept file's "exists" name run straight on after a report with no newline between. A parser that splits on newlines would take those merged lines for garbage or count progress as files. I will strip progress by its structure, starting at each carriage return, and not by matching digits and percent signs, because a file may legitimately be named like a progress line, may start with spaces, or may contain "to-chk=". The rclone side needs the same care, though its statistics go to stderr, which is probably easier to keep apart from the file listing; I still need to check how the rclone counts are read.

Dry runs must keep working: with `--dry-run` and `--progress` together, each flag should appear exactly once, nothing is written, and the summary reads "would restore". `--progress` with `--quiet` contradicts itself, so I will reject it before anything runs, with exit code 2, empty stdout and no target folder created. Where the option is parsed and how it reaches the request (a `progress` field next to `dry_run`) still needs wiring through the CLI and both backends.

For tests, a unit test on `rsync::restore_args` should pin that progress only inserts `--info=progress2` after `--info=skip1` and that a dry run carries each flag once. A table of rsync outputs, built from what rsync really writes with carriage returns, padding and names running on, should pin the counts and the file paths read out of them, including names that read like progress.

End to end, for both the SSH key and local rclone backends, I will back up a 3 MiB random file plus files whose names mimic an rsync total line and an rclone stats line, then compare a plain restore against one with `--progress`: the plain one shows no progress and no progress flags, the other matches a regex for rsync's final total line on stdout or rclone's NOTICE line on stderr, the summary lines are equal, and the tree comes back byte for byte. Restoring again into the same folder must count every file as skipped, the same as a plain repeat. A dry run and the quiet rejection close it out.